The whole-game tests for a dropped game are longer and more scattered than they need to be. The helpers that play one such game and read back the filed names sit in a second anonymous namespace in the middle of the file. The full-disk test plays two games on one tree, and its halves check different things in different styles. I want these tests shorter and easier to read, with their helpers beside the other helpers. They should still prove that a game ending at name entry is filed, and that a new game is on disk when filed, with a full disk reported on the title.

Right now the file has one anonymous namespace for the shared helpers near the top. After the first whole-game test it opens a second one holding DropOneGame and FiledNames. DropOneGame plays a game with the bar parked at the left so the balls drop. It hands name entry to a caller's script and sends Escape on the title at frame 40 unless that has already happened. It takes an optional afterRound callback that defaults to nullptr and is null-checked on every title frame after the round. FiledNames reads nuscores.dat, builds the default key and parses every line after the first, returning the names.

I want to move both helpers up into the existing namespace, right after TypeName, and delete the second namespace. While moving DropOneGame I'll rename the callback to onTitleAgain, because it runs on the title the game returns to. I'll give it a do-nothing lambda as the default in place of nullptr. The title lambda can then call it unconditionally, and a reader has one fewer branch to follow. It captures the callback by value, as before, so a temporary passed by the caller is safe to hold.

The SIGTERM test loops over typing nothing and typing "Zo". It keeps its core: the run ends with code 0, and the single filed name is "Player" plus what was typed. I'll fold the ended and exit-code checks into one EXPECT_TRUE tagged with the typed text. That changes it from an ASSERT, so FiledNames still runs after a failure, which is harmless because the tree exists either way. I'll drop the check that Debug.txt ends with "Play again, soon!!". That is about the closing screen, not about filing. It still needs a look whether another test pins that closing line, so the behaviour isn't left unguarded.

The full-disk test is the bigger rewrite. Today it links nuscores.dat.new to /dev/full, plays once and looks for "Could not save your scores" among the announcements on the first title frame. Then it removes the link and plays again on the same tree, checking that one record is on disk at that frame and that the exit code is 0. The two halves share state and test different things. I'll replace them with a loop over full and not full, each on a fresh Scratch tree. On the first title frame after the game, each case records both the announcement and the number of filed names. It then expects the notice exactly when the disk is full, and zero records when full against one when not.

That makes the full case check more than before: nothing must land on disk when the write fails. It also makes the good case check that no failure notice appears. The record count starts at 9, a value neither case expects, so a title callback that never runs fails the count check rather than passing by accident. The exit-code check of the old second run goes. Exit codes are already checked in the SIGTERM test, and what matters here is when the save happens.

Since this reshuffles tests only, the thing to confirm is that both tests still fail against a build that saves only at the closing screen. In that case the good case would find no record on the first title frame, and the full case would get no notice there. Both would trip the count and notice expectations. I'll rename the merged test so its name says the game is saved when filed and a failure is told on the title.